zervtag's messages repeat file names and values read from files exactly as they are. A name or JSON value that holds newlines, tabs, escape sequences or C1 control characters reaches the terminal raw. It can then move the cursor, clear the screen, retitle the window or split one message into several lines. Every message and every line of `check` output should show such characters as visible escapes. Usage hints must still print on their own lines.

Today zervtagConsoleText only hands the text to ZPEncodeFileName, so names come back as their own bytes and everything else as UTF-8, with nothing escaped. I want it to escape every control character as it builds the line. Newline, carriage return and tab become \n, \r and \t. Any other code below 0x20 and the range 0x7F..0x9F becomes \u00XX. A stray byte of a name that is not UTF-8 is held as 0xDC00 plus the byte, and if that byte is 0x80..0x9F it becomes \x followed by its hex value, because an 8-bit terminal reads it as a C1 control. Other stray bytes, such as 0xff, still go out raw so the name keeps its bytes.

Escaping newlines breaks callers that put their own newline inside the message: zervtagPrintError appends "\n" only after converting, but usageError glues on "\nTry 'zervtag --help'…" to a message that may already carry "\nUsage: …", and check puts '\n' at the end of each line before converting it. So zervtagConsoleText should produce a single line with no newline of its own. zervtagPrintError gets a `more` parameter for the program's own text, written after the message without escaping. usageError passes the usage line and hint through it, and check adds '\n' after the conversion. I prefer this to stripping or exempting newlines, because a name containing one must still show as \n.

Tests should pin down the exact stderr and stdout for a JSON value with ESC and BEL, a file name with ESC and a tab, a check line with a newline and DEL, and a name with U+009B in UTF-8 beside a raw 0x9b and 0xff. They should also cover an unknown command.